The relay client's tick timer starts at initialisation and never stops. A relay that has been opened, has its instrument list filled and is stopped therefore still wakes up periodically for no reason. It should cost nothing while idle and only tick while it is running or still waiting for its list. Separately, the pause timer can fire slightly early, while the service expects the full pause. The relay should honour the full pause, for example the wait before sending after a reconnect.

Right now initialise() calls tickTimer.start(timings.tickMs) unconditionally, and nothing stops the timer again. So a stopped relay with its list already filled keeps calling tick() forever, with nothing for it to do. Ticking is only needed in two cases: while the relay is running, or when it has been initialised and rows is still empty, because then discovery replies probably still have to be collected. I'll put that decision in one place, a keepTicking() helper. It starts the timer if needed and not already active, and stops it otherwise. It relies on a new initialised flag, so that an un-initialised client never ticks just because its list is empty. The helper is cheaper and less error-prone than scattering start/stop calls, because every transition just re-evaluates the same condition.

The helper has to run wherever running or rows can change. That means after initialise() (which now sets the flag and calls refreshList() before keepTicking()), inside refreshList() after listFilled is set, in start() on both the error path and after openRemote(), and at the end of stop(). Other places that fill rows, such as the discovery reply handler, or that change running, such as error paths inside tick, probably also need a look. Otherwise a relay could keep ticking after its list arrives, or stop ticking when it should not.

For the pause, Qt's default CoarseTimer may fire up to 5 % early. I'll switch pauseTimer to Qt::PreciseTimer rather than padding the intervals. A test should pin down that the tick timer is inactive after stop with a filled list and active while running. The timing test for the post-reconnect message now allows 4900 ms, since it is measured when the service reads, which can lag the write.